Some texts in the picture windows (brain map and biochemistry) still reach the screen untranslated. The window title is built from a raw Latin-1 string, and layout error messages from the core library are passed through verbatim. Route both through the translation layer so a localized build shows them in the user's language, matching the rest of the GUI.

In the PictureWindow constructor the title is built with QString::fromLatin1 on kBrainMapTitle or kBiochemistryTitle. In finishLayout the problem label is set with QString::fromStdString on picture.error(). Neither goes through a translation lookup, so these stay in the source language even where neighbouring strings already use UiText. The fix is to use UiText for the GUI-owned title constants and CoreText for messages that come from the core. I keep the comparison against msg::kGraphLayoutCancelled on the raw std::string, so the rule that a cancel keeps the last picture still matches on the untranslated key. The same substitution is being made across the other GUI files.

A test should check that the title still has the file name in place of the argument. It should also check that a failed layout shows the translated text and clears the picture. A cancelled layout should keep the previous picture.